The JSON gate that vets text before the framework's parser sees it still lets through objects that name the same member twice, and member names written with escapes. The framework's parser mishandles a repeated name: it compares the two values and turns text into numbers along the way. An escaped name, such as "li\u006eux" for "linux", can hide such a repeat. Update answers and other JSON we read from outside should be refused in both cases, the same way the gate already refuses bad escapes, overlong numbers and empty names.

Today readValue follows containers with a stack of their opening characters, a plain vector of char. readKey only checks that a name starts with a quote, is not empty (it rejects a quote right after the opening one) and is followed by a colon. Nothing remembers which names an object has already used. So an object like {"linux": [...], "linux": [...]} passes the scan, and the framework then compares the two values in its own way. A name with an escape passes too, and since the scan never decodes escapes, it could not spot a repeat written one way with an escape and once without.

I will make each open container remember its names. Each stack entry becomes a small struct holding the closing character and a vector of string_view names. The views point into the text being scanned, so nothing is copied. The new readName takes that vector. It records where the string begins, calls readString, and then takes the slice between the quotes. It refuses the name if the slice is empty or holds a backslash, and otherwise pushes it onto the list. Rejecting every escaped name is simpler than decoding them for comparison, and ordinary names never need escapes. When the object closes, I sort its names and use adjacent_find to catch any repeat. That is O(n log n) per object, with no set or hashing, and it only costs something in objects that actually have members. Arrays keep an empty list, so sorting it costs nothing. Keeping the closing character in the entry also tidies the comparisons that used to map '{' to '}' every time.

Edge cases: the empty-name check moves from peeking at at(1) to testing the slice itself, so it behaves the same way. Names in different objects, including nested ones, do not clash, because each object keeps its own list. The check for repeats runs only when the closing brace is read, and a text that never closes fails anyway. Nothing is pushed onto the stack while the loop is closing containers, so taking a reference to open.back() is fine there.

The header comment for isReadableJson needs to say that member names are not empty, carry no escapes and are distinct within their object. The class comment should say the same. The update-check tests should pin down that a member named twice and a member name with a \u escape both give "Did not receive an object". Those tests sit next to the separate state-chunk changes.